When the window fills an input box such as a moment, the value is shown in short format. Pressing "計算" again then reads back a rounded number and calculates a slightly different case. Switching between kgf and SI units has the same drift. Input boxes should give back the case's own numbers exactly, so recalculating or toggling units never changes the case.

Right now ReadShownValue takes a box still holding the text the window wrote and reads it as what the kgf short text of that value parses to. That is ParseNumber(FormatShort(kgf)), which is correct for result boxes. For input moments it throws away digits, so a typed value does not come back unchanged. ValueInOtherUnit has the same problem when the unit changes: it carries the kgf value, but the new text is built the same way results are. I plan to mark a WrittenValue as exact. Reading an exact value then returns written->kgf itself, and converting one writes a new exact WrittenValue. Its text comes from a new FormatShownExact, which uses FormatRoundTrip in kgf and FormatFull of the converted value in SI.

I do not use round-trip text in SI. There the trailing digits are only noise from the conversion, and the exact flag already restores the kgf value as long as the text is untouched. If the user edits the text, the box reads as plain parsed input, as before. The window has to set exact when it fills the moment boxes. Tests should check that a moment like 231.54 survives a recalculation, and that a kgf→SI→kgf toggle gives back the identical double.